Compressing a map level makes and frees a fresh set of tile-sized images for every source file. A compress task can cover many files, so this allocation churn adds up. The images should instead be made once for the whole task and reused, without changing the results.

Right now compressOBMapFileCounting builds its own working images on every call: one combined image plus four scratch images, each made at 256×256 with makeImage. It frees them all on exit, along with the per-file taken array. The task code calls this once per candidate file, so a compress run repeats that work for every file. I want a small opaque work record that holds the four decoded buffers and the combined buffer. It gets its own make and free functions in the header, and a compressOBMapFileWith entry point that takes the record. A NULL record means the call makes its own. Callers of compressOBMapFile and compressOBMapFileCounting then behave as they do today.

Since every pel in these buffers is written before it is read, I can allocate the pels directly rather than have makeImage paint them. The taken array stays per file because its size comes from A and D. doOBMapTask makes the record before pass two only for MAPTASK_COMPRESS, returns MAPTASK_NO_MEMORY if that fails, and frees it after the pass. processOne passes it through, so Task needs a new field, NULL by default. A test should check that compressing many files with one shared record gives output and counts identical to the per-call path.